Stopping a background mail check today takes effect only after the mail currently being taken in is finished, so a slow server or a big message keeps the user waiting. Stop should end the check at once, and the user should learn how many mails remain on the server.

Right now `requestStop` only sets a flag, and its comment says the check ends after the mail it is taking in. A stop therefore waits out whatever the worker is blocked on: a slow reply from the server or a large message still downloading. `MailCheckOutcome` has a `stopped` flag saying the mails not taken in stay on the server, but it does not say how many. I want stop to cut a pending wait for the server short and to drop the mail under way, which stays on the server. I also want to add a `left` count to the outcome, giving how many of the mails counted at login are left there, so the window can report it.

Interrupting a wait is the hard part. The network read probably needs to check the stop flag in short slices, or the socket needs aborting from the stopping thread. The partly read mail must not be stored, and the server must not be told to delete it. Tests should pin that a stop during a download gives `stopped` with `left` counting that mail, and that no partial mail shows up in the store.